When this game cannot start because its totals file is in use by another game that does not answer, it only prints a line to the terminal and exits. Someone who starts it from the desktop sees nothing at all. The refusal should appear in a visible warning box that says which file is held and why. The Windows build should show the same kind of box. Also, money carried over from the other location should be read from the file the game actually holds, not found again by path.

Today `runGame` builds `OneMachinePerFile` from the totals path alone. When `claim()` returns `InUseWithoutAnswer`, it calls `complain` with a fixed sentence and returns 1. `QtView` is only created after the claim succeeds, so no message box can be shown at that point. Once the game may play, it calls `removeStaleTemporaries` with a path string, calls `adoptLaterMoney(totals, oneMachine.fileClaim())`, and passes the claim to the platform through `keepClaim`. Each of these looks the file up again by name instead of using the file that was claimed.

I will construct `QtView` before the switch so the refusal can use `view.messageBox` with `MessageStyle::WarningOk`. I will still keep `complain` for anyone running from a terminal. The wording moves out of this function into `refusalBox`, from the shared `stats/start_refusal.h`, fed by `oneMachine.refusal()`. That way the Qt and Win32 builds describe the same situation with the same title and text. The Win32 side today just returns 1 silently, so it gains a box too. `OneMachinePerFile` now also takes `totals.carryFrom`. It holds that file as well, so the money source cannot be played on by another game while I copy from it. A refusal can then concern either file, which is why the refusal details have to come from the object and not from `totals.file`.

After the claim I work through `played()`. `carryMoney` and `keepTotalsFile` take the held file plus its claim, and `removeStaleTemporaries` takes the held file. Money is carried only when `carryFrom` is not empty. Tests should pin down the box text and title for each kind of holder, that carrying is skipped when there is no source, and that the copy lands in the held file under the played claim.